A profile text that starts with a UTF-8 byte-order mark is silently accepted today, even though other stray bytes around the root, such as a zero byte after it, are rejected. The reader should treat a leading byte-order mark as invalid too, so what counts as a valid profile text stays strict and consistent.

Today `ReadProfileText` wraps a `rapidjson::MemoryStream` over the text in an `EncodedInputStream<UTF8<>, MemoryStream>` before handing it to the `Reader` with the `DepthLimitedHandler`. That wrapper skips a leading UTF-8 byte-order mark when it is built. So a text starting with EF BB BF parses as if the mark were absent, and the bytes the parser sees no longer match the text. Since the input is already plain UTF-8 in memory, the wrapper adds nothing else. I will parse straight from the `MemoryStream` so the parser sees the raw bytes and fails on the leading 0xEF. The `encodedstream.h` include then goes unused and can be dropped.

I prefer this to keeping the wrapper and adding a separate prefix check, because that would be one more special case to maintain. Trailing white space after the root should still be accepted. The stream is still built inside the `read` lambda, so every call starts from the beginning of the text. The schema test should gain a case with a byte-order mark before the root and expect it to be reported as "#", "type", "#", the same as a zero byte after the root.